The text report of `wenlocke-cli diff` shows only inserted and deleted runs. A run whose formatting alone changed looks unchanged, even though `--json` lists it and the exit code counts it. With `--formatting`, the text output and its `--context` form should mark such runs in place and say what changed, so the report agrees with the exit code.

Today MarkedText writes the equal stretches between hunks as plain VisibleText of the newer side. It never looks at comparison.formatChanges, so a heading made from a plain paragraph prints as ordinary text. I want an optional formatting argument that defaults to false, so existing callers keep their output. When it is set, each run whose formatting alone changed inside an equal stretch is wrapped as {~…~} and followed by the keys of FormatChange::what, for example <bold,size>. The formatting changes are in text order, so a single index can carry across the calls for each equal stretch. Each change is clipped to the stretch's bounds. A change that starts before the stretch begins still overlaps it, so I can't skip it just because of where it starts.

MarkedTextInContext also has to know the new mark. It should count {~…~} as a change, ignore line feeds inside it, and close it only on ~}, the same way it already handles [-…-] and {+…+}. The CLI passes its formatting flag through. Tests should check the {~…~}< prefix with "bold" in the plain output, the "@@ paragraph 2 @@" header in the context output, and unchanged output and exit 0 when the flag is off.